Programs with many block tests, such as scenes built from dozens or hundreds of bounded parts, are slow in the GPU interpreter's map_dist. Each block test currently costs a full pass of the branch-free datapath, even though it is only a box test plus a stack move. A cheaper path for such tests is wanted in programs that have many of them. Short programs, including the start-up scene, must not get slower. The full-feature shader variant should also support the new path.

Today shader_features walks the program and, for each Bound instruction (op 4), sets BOUND_CLAMP_TOP or BOUND_PUSH depending on I.a. shader_defines turns those bits into defines. In the shader, a Bound goes through the same datapath as every other op, so a skipped block and the hard union after it each cost a whole pass. The shader side gains a dedicated inner loop, guarded by a BOUND_LOOP define, that handles Bound and hard-union Csg cheaply. The feature analysis has to decide when that loop is worth compiling in.

The loop is entered on every instruction, so it only pays off when there are many block tests. I count Bound instructions in the same switch that already sets the bound bits. Once the count reaches BOUND_LOOP_TESTS, set in the header to 16, I set BOUND_LOOP. I count every Bound instruction in the code, not only reachable ones. That is a simple, conservative proxy, and the threshold is a static heuristic. One alternative is to always enable the loop when OP_BOUND is present, but that would tax short programs, and the start-up scene has 4 tests. ShaderFeatures::all() also gets BOUND_LOOP, so the variant that covers everything includes the loop path. shader_defines emits BOUND_LOOP next to the other bound defines.

The test builds programs of alternating push and clamp-top Bounds, each followed by a Prim, at 1, 15, 16 and 300 tests. It checks that the bit is off below the threshold and on at or above it, and that the define string matches. It also checks that the default scene stays off and that all() has the bit set.